Several tests only restate constant tables entry by entry: the cursor for every mouse state, the toolbar button list and the status text for every state. Any edit to those tables forces a matching test edit, yet the tests say nothing about what a user sees. I want these mirror tests gone and the cursor checked where it matters: when a press lands on a circle's rim grip.

Right now CursorOfEachState builds a STATE_COUNT-long array and compares cursorForState for every state. Most entries are CURSOR_KEEP or resize arrows, and the sizing-radius state maps to CURSOR_CROSSHAIR. The test copies the table and proves only that the copy matches. The toolbar and state-text tests in the other test file are the same kind of test and go out together with it. The useful claim here is behavioural: pressing the rim grip of an unfilled circle enters STATE_SIZING_RADIUS and shows a crosshair. CentreGripMovesAnUnfilledCircleAndDrillPointsAlwaysMove already presses at (140, 100) and checks that state, so that is the natural place to assert the cursor too.

To do that, the press itself has to report the cursor it wants, so the assertion reads it straight from OnLButtonDown's result instead of asking a per-state lookup. That means OnLButtonDown needs to return a result that carries a cursor field. Existing call sites that ignore the return value should still compile, but I need to check every caller and the window code that sets the cursor. The remaining assertions in that test stay the same: the state check and the radius snapping to 11 after the move to (157, 100).